The server now issues a session cookie at login and reads it back on later requests. The test HTTP helper used by the server tests cannot exercise this. It discards every response header, so a test cannot see the Set-Cookie value the service hands out. It also has no simple way to send a form post that carries a Cookie header. Tests need to capture the cookie from one reply and present it on a following URL-encoded POST, so session behaviour can be checked from outside.

Right now `perform` sets a write callback that gathers the body into `response.body`, and it sets a timeout and an `Expect:` header. It registers no header callback, so libcurl's header lines go nowhere. `Response` carries only `status` and `body`. To expose the cookie, I'm adding a `setCookie` string to `Response` and hooking `CURLOPT_HEADERFUNCTION` with `CURLOPT_HEADERDATA` pointing at that field.

The header callback gets one raw line at a time. I compare the first eleven characters against "set-cookie:" without regard to case, because header names are case-insensitive. I lower-case only A–Z by hand so it doesn't depend on locale. Then I strip leading spaces and the trailing CR/LF and store the rest. I keep the whole value, attributes included, and don't parse out just name=value. Tests that want the bare token can split on ';' themselves. The callback must return `size * count` for every line, matched or not, or libcurl aborts the transfer. If several Set-Cookie headers arrive, the last one wins. For a single session cookie that seems acceptable. Using libcurl's cookie engine, as the client does, would be heavier than a test helper needs.

For sending, I add `postWithCookie`, which builds the form Content-Type header and adds "Cookie: …" only when the string is non-empty. It reuses `postRaw` and `encodeFields`, so it needs no new transport path. A test should check that a login reply fills `setCookie`, that passing that value back reaches a live session, and that an empty cookie sends no Cookie header.